The contact lane solver keeps every kind of constraint (two-body and one-body) as four or five parallel members: the lane records, their point blocks, the write-back targets, the count from the last build, and a "written back" flag. Each solve and write-back path takes these as separate arguments or spells them out per kind, so `solve_two_body` and `solve_one_body` are near copies, and the end-of-solve write-back is written twice over. Adding a kind, or changing how one is solved, means editing every copy in step. I want each kind handled by one shared path, with solver behaviour unchanged.

Today `ContactLanes` holds `two_body_`, `two_body_points_`, `two_body_targets_`, `two_body_count_` and `two_body_written_`, plus the same five for one-body. `solve_two_body` and `solve_one_body` each call `fill_unbuilt()`. When writeback is requested, each then passes its four pieces to the templated `solve_and_writeback` and sets its own written flag. Otherwise each walks its lanes run by run with `surfaces_of` over the matching point block. `writeback_impulses` checks both flags and calls `writeback_lanes` with the same four pieces. The two kinds differ only in their record type and in the member names.

The duplication comes from the data being spread out, not from the logic. So I gather a kind's lanes, points, targets, count and written flag into one struct templated on the lane type. The header side gives it the name `Records<Lanes>`, with `count` defaulting to 0 and `written` to false. A `records<ONE_BODY>()` accessor lets the fill code choose a kind at compile time.

With that in place, `solve_and_writeback` takes a `Records<Lanes>&` instead of four parameters. A new `solve_kind` template holds the single body: fill, then either solve-and-write-back and set `kind.written`, or the plain run-by-run solve. `solve_two_body` and `solve_one_body` become one-line forwards. `writeback_lanes` takes the kind directly. `writeback_impulses` uses a generic lambda that skips a kind whose `written` flag is set, and calls the lambda on `two_body_` then `one_body_`, the same order as today.

I could have kept the parameter lists and only templated the solve body on the member pointers. That would still mean naming four members at every call, and it does nothing for the flag and count that `take_scheduled` resets. I picked a struct because `take_scheduled` and `fill_kind` can then use `two_body_.count` and `kind.lanes` directly.

A typing detail: `solve_and_writeback` used to be instantiated with a possibly const `Lanes` and needed `std::remove_const_t` for `surfaces_of`. Now `Lanes` is the struct's template argument, which is never const, so `surfaces_of<Lanes>` is enough. The block is named `const PointBlock&` rather than `auto`. The write-back lambda still computes each group's offset from the start of its run, and still indexes targets from `first`, so those targets stay aligned with their groups. Records beyond `count` are left over from larger islands. They still must never be solved or written back, and both paths still stop at `kind.count`.

Other things that move with this: `take_scheduled` resets `written` and sets `count` through the structs, and `fill_kind` fills `kind.lanes/points/targets` from `records<ONE_BODY>()`. The separate change to `build`/`sort_and_build`, which now take `LaneBuildInputs`, goes in alongside, and its callers probably need a look. Tests should pin down that results match the old code exactly. That means: impulses written back from a writeback pass equal those from a later `writeback_impulses`; a kind already written during a pass is not written again; a kind never solved with writeback still gets written at the end. They should also cover a small island built after a larger one, so that leftover records are ignored.